The thread contract at the top of the DSP base class no longer matches how the host adapter drives a DSP object. It says set operations run on "whichever thread carries a change". In fact, changes made while processing reach the audio thread at the start of a block. The comment also leaves out several callbacks and never says that some editor entry points run at any time, even during processing. DSP authors need a precise, per-method statement of which thread calls what and which state each call may touch. Without it they write code that races.

Today the header describes threading in two sentences. processFrame, processBuffers, smoothControls and the MIDI operations run on the audio thread. The set operations run on "whichever thread carries a change". The adapter promises they never overlap frame processing. That was enough when a control change could simply be applied from wherever it came. The adapter now has a wait-free control hand-off, and main-thread edits, state loads and presets are left in it as snapshots that the next block takes. So during processing every set operation, and with it controlChanged and joystickChanged, actually executes on the audio thread. The UI thread calls set operations itself only while nothing is processed.

The old text also says nothing about several slots. processInterleavedBuffer, processAuxInput and hostMessage are not named at all. Worse, uiMessage, reportDependentControls and releaseDependentList are called by the editor on the UI thread at any moment, concurrently with a block. A DSP author reading only the old comment might read control variables, the value table or the engine in uiMessage, and that is a data race. I want the contract to say exactly what those three may touch. They may use the control list's fixed fields (ids, ranges, texts), their arguments and UI-only state of their own, and nothing the audio thread reads or writes.

I could make these callbacks safe instead by guarding the DSP object's state with a lock shared with the audio thread. But the adapter already avoids blocking the audio thread by handing changes over wait-free and answering queries from a mirror of what the audio thread published. A lock in the base class would undo that. So the right move is to state the contract the adapter already keeps and leave the burden on the DSP code for the few any-time entry points. This is documentation only; no behaviour in this class changes.

I will restate the header as two threads with their duties, then the any-time UI entry points, then the adapter's two guarantees. It never runs two audio-thread operations at once, and it never runs a UI-thread set operation while a block is processed. Each virtual gets a short bracketed tag: prepare, postConstruct and declareControls on the UI thread, with prepare marked as called after construction and on each activation or rate change. The processing and MIDI slots get the audio thread. controlChanged and joystickChanged get "the thread of the set operation", since they follow the caller. hostMessage is the odd one. It is normally audio-thread, but the msgMidiEventList case comes from the UI thread while not processing, so its tag must say both. The control-access block gets a line saying where set operations run.

Wording has to stay consistent with the Processor's own thread comment, which defers to this class for the DSP contract. Terms like "not processing" and "while processing" should mean the same in both places. If existing DSP classes do something the new contract forbids in uiMessage or reportDependentControls, they will probably need a look. That matters most for any that read current control values there.

Since nothing executes differently, no new test pins this file directly. The adapter's tests are where the contract is exercised. They should check that a main-thread edit during processing shows up in controlChanged on the audio thread at the next block. They should also check that a UI-thread set operation never coincides with a block, and that editor calls like uiMessage and reportDependentControls run on the UI thread during processing without touching processing state.